The test helper that builds in-memory drawings for the Part 21 writer tests has a generic name and lives in a generic test namespace. It is really specific to the P21 writer's expectations: standard tables, instance numbering and the shared feature-case harness. Other test suites in the same directory probably want their own builders and helpers, and would clash or be confused with it. I want the builder, its header and its namespace named for the P21 tests, with every P21 test updated to match, and no change to what the tests check.

Right now the P21 tests share a helper header at tests/sxf/drawing_builder.h. It declares class DrawingBuilder inside namespace sxftest. The builder keeps a drawing d and offers chained setters: layer, colour, userColour, lineType, userLineType, width and font. It also has the templated add, which pushes a feature into its typed vector and into the file order. Then come curve, symbol and sheet, which close assemblies. A second shared header builds on it. It includes p21_writer.h, provides crlf, trailer, standardDrawing, testOptions, the FeatureCase struct and expectFeatureCases, and it sits in the same sxftest namespace. The test files pull all of this in with using namespace sxftest.

The trouble is the naming, not the behaviour. "DrawingBuilder" in "sxftest" reads like the general-purpose way to make any SXF drawing in tests. In fact it is tied to the P21 writer's tests: standardDrawing's comment refers to its tables' instances as #20 to #80, and the feature cases compare hand-written P21 instances. Any other test area that wants its own builder or helpers, such as a reader or another output format, would probably collide with these names or be tempted to reuse something that does not fit. So I will scope the names to P21: the class becomes P21DrawingBuilder, the namespace becomes p21test, and the header moves to tests/sxf/p21_drawing_builder.h.

I considered cheaper routes. A type alias would keep the old name alive. A nested namespace would leave sxftest as the umbrella. Either leaves the generic name in circulation, which is exactly what I want freed up. A straight rename is mechanical and leaves nothing ambiguous, so I will do that instead of keeping compatibility shims. No code outside the tests should refer to these names, though a project-wide search for DrawingBuilder and sxftest is still needed before I call it done.

The rename touches more places than the class definition. Every chained setter returns a reference to the builder type, so each return type changes. So does add's return type, and the long sheet signature, whose continuation line is aligned to the old length. In the shared helper header, standardDrawing's return type, the std::function in FeatureCase, the local in expectFeatureCases, the namespace-closing comment and the include path all change. In this test file, exampleTables and addExampleLine change, along with the locals in each TEST. The case table in TableEntriesAreWrittenInDefinitionOrder needs care: its std::function member and every lambda spell out the parameter type explicitly. The left-out-features test file has the same pattern in addLine, mark, LeftOutCase, inSheet and its kCases lambdas.

Qualified references such as sxf::FeatureKind, sxf::Symbol and sxf::Sheet inside the builder stay as they are, since they name the library's namespace, not the test one. Only the test namespace moves. The using namespace sxf lines in the test files stay too. Any remaining test file that includes the old header path, or still says using namespace sxftest, will fail to compile. That is useful here, because the build itself shows me any place I missed.

Nothing about the written output should change. The expected byte strings in the worked-example tests, the table-order cases, layers, title block, callouts and header tests stay identical, and so do the left-out cases. The test that pins this down is the existing suite. It must build cleanly with no trace of the old names and pass unchanged, which confirms the rename did not alter any drawing a test constructs.